The numeric edit's IntValue converts the field's double value to an integer, and that conversion is undefined for values that do not fit in 64 bits. When IntegersOnly is off, a user can type "1e300", which reads as a huge double. The sanitizer build then stops on the conversion. IntValue should be defined for every double. It should give the nearest integer with halves going to the even one, the end of the 64-bit range on the matching side for values beyond it (including infinities), and 0 for NaN.

NumericTextToValue returns a double from StrToFloatDef. With IntegersOnly off, text with an exponent such as "1e300" reads as a value far beyond anything an int64_t can hold. Rounding that and casting it to a 64-bit integer is undefined behaviour, and the sanitizer build aborts on it. I want a single free function, NumericValueToInteger, declared beside NumericTextToValue, so the rule is written once and can be tested without a window. IntValue would then call it. I still need to check how IntValue converts today before I point it at the new function.

The bounds are the tricky part. 2^63 is exactly representable as a double. Every double that is at least -2^63 and below 2^63 rounds to an integer the type can hold, because the largest double under 2^63 is 9223372036854774784. I therefore compare against kBound = 9223372036854775808.0. Anything at or above it gives INT64_MAX, and anything below -kBound gives INT64_MIN. -2^63 itself converts exactly, and the infinities fall into those two branches. NaN has to be handled first, since it fails every comparison, and it returns 0 to match "unreadable is 0" elsewhere. I use std::nearbyint because under the default rounding mode it rounds halves to even. A clamp built from std::llround would round halves away from zero and would leave the out-of-range case unspecified.

The tests should pin down several cases. Halves go to even: 2.5→2, 3.5→4, -2.5→-2. Small negatives: -0.4→0. An odd integer above 2^53 comes back as its nearest double. The largest double under 2^63 converts exactly. 2^63, 1e300 and +inf clamp to the maximum, and the mirrored values clamp to the minimum. NaN gives 0. Finally, "1e300" and "-1e300" read with IntegersOnly off should clamp all the way through.